The project's C++ sources do not follow one layout. Trailing comments sit one space from their code in some places and two in others. They line up in some blocks and not in others. Long expressions wrap in different ways, and namespace-closing comments vary. Bring the sources, this test header included, to one consistent layout with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In the NovelSiteOptions struct of this test header, the trailing comments fall into five alignment groups. novelName and author are aligned at one column, missingMarker through neverLoad at another, scriptLinks and scriptPageExtra at a wider one, scriptTextTail sits alone two spaces after its semicolon, and scriptPagesUndeclared and delay share a column two spaces after theirs. The closing line reads "} // namespace velmora::test" with a single space. The sibling source and headers show the same spread: single-space trailing comments, a constructor initializer list split across lines, and continuation lines of long string concatenations indented differently from the expression they continue. This looks like a missing or unapplied formatter configuration rather than any deliberate style.

I am not hand-editing each block. I apply one rule set everywhere: two spaces before every trailing comment, aligned comments within consecutive declaration runs, continuation lines aligned to the start of the operand, and initializer lists packed up to the column limit. In this header that means the first seven members share one comment column with scriptLinks and scriptPageExtra, while the last three form their own aligned group, and the namespace comment gets two spaces. Nothing semantic may move. Member order, default initializers and the comment text stay identical. The existing tests only need to compile and pass unchanged. The real check is that rerunning the formatter leaves every file untouched.